The tests for rules 4 and 6 of the solver cover only a few simple grids, so several behaviours are not pinned down. Nothing checks how rule 4 treats a digit that is already decided in a single cell, or what it does with single cells in the same box. Nothing checks the order in which columns and rows are scanned. For rule 6, nothing checks the largest set size that is still collected. We want data rows that fix each of these behaviours. Any later change that alters the order of eliminations or the set-size bound will then be caught.

The data-driven table in RulesTest feeds each row a rule number, a grid string in "cell=digits" form (with "*" filling every cell first), the expected count, and a set of cells whose candidates are checked afterwards. Rule 4 has a single row, where one column confines 6 to box 1. Rule 6 has two rows: three cells of length 2 that hide nothing, and a plain triple that clears its row. Neither rule has a row that exercises an edge case or depends on ordering.

For rule 4 I want a grid where 6 survives in box 1 only in cells 1, 11, 20 and 21, and cell 1 is already decided as 6. The expected result is 11=5 and 20=7 with a count of 2, while 1 and 21 keep their single 6. That shows a decided cell can confine its digit by itself, and that the single cells in the box are left alone. A second rule-4 grid is built so that the result differs depending on whether columns or rows are handled first. I only check a handful of cells there, plus the count of 12, so the row does not become brittle.

For rule 6 the important value is the size limit. Six cells sharing six digits in row 1 must clear 7 and 8 down to their leftovers. Seven cells sharing seven digits in row 2 must change nothing and report a count of 0, so 17 keeps 12345678. That places the bound between six and seven. A last rule-6 grid pits a column pair in cells 12 and 21 against a row pair in cells 1 and 2, both touching cell 3. Cell 3 is expected to end as 3, so the column pair has to win. I still need to confirm the rule code really scans columns first. If it does not, these rows will expose it and the rule code has to change too.